The insert wizards, among them the email link dialog, always write the old-style markup, even when the user has chosen HTML5 as the markup style. Users editing HTML5 pages then have to fix the inserted tags by hand. The wizards should follow the chosen style.

Today TMnuEmail::doneClick checks the address, asks about an address that looks invalid, and then builds the start and end texts with emailLinkTexts(s), which always produces the legacy markup. Those texts go through ptext into the current buffer. Nothing looks at the user's markup preference, so an HTML5 document gets legacy tags. The same holds for the font, rule, table, image, anchor, comment, target, applet and new-window wizards, which all change alongside this one.

I keep each legacy builder as it is and pick at the call site. When wizardMarkup() reports MarkupStyle::Html5, I use an HTML5 counterpart that takes the same TLinkSettings and returns the same MarkupPair. That keeps the legacy path byte-for-byte the same and means no builder needs a style parameter. The validity prompt and accept() stay where they are. A test should check that the email output under the HTML5 style differs as intended, and that the legacy style still gives exactly the output it gives today.